Looking up pinned records by a list of ids is slow when the list is large, since id lists can hold many thousands of entries. Building the JSON array of ids that goes to the query should be cheap, and the same array text should still come out.

Today DeviceStore::findPinned binds its id list as Json(*ids).dump(). For a list of thousands of plain id strings, that builds a whole JSON value tree only to turn it straight back into text. All I need is a JSON array of strings, and I can write that directly into one std::string. I'll declare a small helper next to the other storage-name helpers in this header, put it in the matching source, and switch findPinned to call it. I'm leaving the general Json type alone because every other caller still needs its full feature set.

Escaping is the part that has to be right. Double quote and backslash get a backslash in front. Control bytes below 0x20 become \u00XX with lowercase hex. All other bytes, UTF-8 included, pass through unchanged. Probably the SQL side reads this text with json_each or something similar, so it only has to be valid JSON. It doesn't have to match dump() byte for byte, though I should check how dump() escapes so the two don't drift apart without my noticing. Tests should cover an empty list giving [], commas placed only between elements, quotes, backslashes, a control byte like a newline, and non-ASCII text surviving unchanged. There should also be a round trip where the output parses back to the input.